Under RMS_BOUND, the fast-transform test harness reports and checks rms errors only for Complex_FFT, Real_FFT and Real_IFFT. The inverse complex transform (IFFT) goes unmeasured. IFFT's accuracy should be printed and held to the same bound, so that a loss of precision in its 1/N scaling gets caught.

Today the harness checks IFFT's output against the reference with maxError, passing 2, +1 and the scale 1.0L / N. That only yields a pass or fail on the maximum error. For the other transforms, maxError also fills an rms value, which reportRms prints and compares with RMS_BOUND. The generator is changing how the inverse leaves divide by N: they move from multiplying by a cast literal of 1/N to a KV_SCALE step, which with FMA can round once. The gain is an rms effect, so without IFFT's rms in the report neither the gain nor a later regression would show.

The fix is to pass the same trailing arguments the other checks use, 1 and &rms, to the inverse call, then call reportRms("inverse", rms). This reuses the existing path, so the verdict and exit status automatically cover IFFT. The header comment listing the measured transforms needs IFFT added. The accuracy test pins this with a 59049-point double case built with -mfma and bounded at 4.1e-16. It is skipped on x86 CPUs without FMA.